The program that runs the paired-condition tests (sign test, Friedman, Spearman rho) always prints its summary table with two decimals. That is too coarse for small-valued data and too busy for large counts. Users want to choose how many decimals the table shows, from 0 to 9, and they want the columns to stay aligned whatever widths the values take. Condition names are also printed with byte-based truncation and padding. Names in UTF-8, such as East Asian text or accented letters, then come out misaligned or are cut mid-character in the summary, rank and correlation tables. Names should line up by terminal columns.

Right now summarize calls ordstat_header and then one ordstat_row per condition, plus a Total row when Ncond is above 1. Each row is printed at once with fixed "%8.2f" widths, so this program has no way to change the decimals. The companion program for independent groups is getting a -d decimals option that goes through ordstat_decimals and ordstat_flush. I want the same option here, with the same range, {0, 9}, and the same help wording, so the two tools behave alike.

The ordstat side already holds rows once ordstat_decimals is called. It then sizes each column from its widest value at flush time, with the default widths of 4 and 8 as minimums. So this file only needs an INT_OPTION that writes Decimals and sets Decimalsgiven as its side flag. It calls ordstat_decimals(Decimals) before ordstat_header, but only when Decimalsgiven is set. Without -d nothing is held, and the table keeps its current two-decimal form. I call ordstat_flush at the end of summarize, after the Total row, so the held rows print once all widths are known. I put the flush after the try block so it runs on every path that reaches the end. An exception path that returns early inside the catch would skip it, and I still need to look at that catch. ordstat_flush returns at once when nothing is held, so calling it without -d costs nothing.

I could have formatted each row with a variable precision straight away. That would leave the columns misaligned once a value with many decimals, or a large magnitude, passed eight characters. Holding the rows and flushing once is the only way to know the widths. It is the mechanism the shared code now provides, so duplicating it here would be wrong.

The names are the other half. The Friedman average-ranks line used "%-12s", and the Spearman matrix used "%8.8s" for both its header line and its row labels. Both count bytes. print_name does the same jobs by display columns. For ranks I use columns 12 with NAME_WHOLE and NAME_LEFT, matching "%-12s", which pads but never truncates. For the Spearman labels I use columns 8, cut 8 and NAME_RIGHT, matching "%8.8s". The blank spacer cells printed with "%8.8s" of an empty string stay as they are, since they hold no name. The trailing spaces that the format strings used to print now come from a separate putchar or printf.

HelpUsage gains "[-d decimals]", and HelpNotes gets a line explaining -d. The short Usage string stays "[-ry] [-c maxcases] [names]", like the other program's short usage, which also omits its newer options.

Tests should pin down several things. Output without -d must be byte-identical to today's. With -d 0 and -d 9 the columns must stay aligned, and a large value must widen its whole column. Out-of-range values such as -d 10 must be rejected. A UTF-8 condition name given with -H must align correctly under -r and in the Spearman matrix, with wide characters counted as two columns. When a cut falls partway through a wide character, the name must still fit in eight columns and never break a UTF-8 sequence.